The editor tests keep redefining the same small helpers. The "centre of the control with this tag" computation is copied into several fixtures and into a lambda in the effect editor test, and frame setup is repeated too. The duplicates should be consolidated so that every test uses one definition and the copies cannot drift apart.

In the effect editor test, the click lambda looks up kEditorLayout[layoutRowOfTag(tag)].bounds and presses at the midpoint of left/right and top/bottom. Two fixtures carry the same arithmetic as a centreOf member. If the editor test stays as it is after that member moves into a shared inline free function beside fakeParentWindow, the test still computes centres its own way. Any later change to how a control's centre is picked, for example to avoid a border, would then fix some tests and not others.

So I reduce the lambda to a press at centreOf(tag). I keep the lambda, not a fixture method, because this test captures its own window and does not seem to use those fixtures. The integer division and the rounding stay the same, so the pressed points and the program-change and button expectations are unaffected. The test needs no new assertions. It should pass unchanged, which confirms that the shared helper hits the same pixels.